Making a private folder always tries to create any missing parent folders first, even when the target folder already exists. That is wasted work and can fail or cause side effects on paths where we cannot create folders. It should only create folders when the target is actually missing.

Right now makePrivateFolder cleans the path, rejects relative paths, then unconditionally calls makeMissingFolders before opening the folder with openFolder and checking isOwnFolder. In the common case the folder already exists, so the creation step is pointless. It may also touch parent directories we have no business creating in. I'd rather open first and fall back to creation only when the open fails with errno equal to ENOENT. Any other error, such as a permission problem, should just make the function return false rather than attempt creation.

That needs the Descriptor to be non-const and able to take a new fd. I'm giving it a reset that closes the current fd if it is valid, then stores the new one. A second Descriptor variable would be clumsier. I'm relying on openFolder leaving errno set on failure, which probably holds but is worth a look. A test should cover an existing own folder, a missing nested path that gets created, and a failure other than ENOENT that does not trigger creation.